Console programs writing to a file or pipe now stall on every full output block, and reading waits on each input block, even when a spare processor could do that work meanwhile. Full blocks should be written on a helper thread, and input read ahead on another, while the program carries on. Nothing visible may change: the same bytes in the same order, the same tokens and line numbers, and errors reported on the program's own thread after everything that came before them. A run that ends early must leave no thread behind, because tests and fuzzers run the programs many times in one process.

Today Output::flush takes whatever sits between the buffer start and pos_ and calls sink_.write on the program's thread before returning. put_slow sends any text at least as long as the capacity straight to the sink without copying it. Every write therefore blocks the program. That is simple, but on a file or pipe the program could be filling the next block while the previous one goes out. I am adding an opt-in for sinks that can take writes from another thread. Output will hand each full block to a writer and switch to a fresh block, and flush will wait until everything queued has been written. Input gets the matching read-ahead. How Input does this I still need to check against its code, but the tests only depend on what it hands out.

In this test file I want to pin down the behaviour without real descriptors. The threads should start in memory and deterministically enough. A shared helper header gives me a sink that claims to write behind, yields on each write so blocks queue up, records each write's size, and can fail past a byte limit. It also gives me a source that reads ahead and can fail after a given number of bytes. With small blocks, 64 or 100 bytes, the threads start even on modest inputs.

On the writer side, the important edge case is a piece longer than the block. Under write-behind, put_slow can no longer pass the caller's bytes straight through, because the caller's buffer may change while the writer is still using it. Long text has to be copied through blocks. So the test writes pieces of up to 149 bytes with block sizes 64, 100 and 4096. It checks that the text arrives in order, that no single write exceeds the block size, and that more than two writes happened, so the thread really ran. It also calls flush part-way and compares the sink's text right away, because flush has to wait for the writer.

Errors must look exactly as they do without a thread. With a sink that fails at the write that would take it past 1000 bytes and 100-byte blocks, run should print "test: write error: No space left on device" and return 1. The sink must hold exactly the first 1000 bytes, that is, the ten blocks written before the failure. The reader has a similar case: a 100-byte chunk source fails after 5000 bytes. Draining in.block() must yield exactly those 5000 bytes and only then throw "read error: Input/output error". A failure must never overtake data that was read before it.

For tokens, I read 5000 numbered lines at capacities 7, 64 and 1000. Each token's text and line number must match what inline reading gives. After the end, token() must keep returning empty. The last test covers an early stop. A "bad" token at line 3001 sits in the middle of a long input, with output queued behind. run must report "expected a number, got 'bad' (line 3001)", return 1, and leave exactly the first 3000 lines written. That means the queued blocks are drained and both threads are joined on the way out. Twenty rounds give a race a chance to show up, and ThreadSanitizer or the exit checks would catch a leftover thread.

A separate test elsewhere runs every program a thousand times in one process and checks that mappings and heap use do not grow, which covers leaked threads and blocks across repeated runs. Here I only need to include the thread header and the new helper header.